The portal check used for navigation and the proxy script disagree about which hosts are the portal. A fully qualified name with the trailing dot, such as the portal domain followed by ".", goes through the tunnel but is not treated as the portal when deciding where a web view may go. Every part of kova should apply one rule for portal hosts.

Today `is_portal_url` accepts an https host only when it equals the domain, or is longer than the domain plus a dot and ends with "." and the domain. It never allows for the trailing dot that the engine keeps in a host. `pac_script` spells out its own condition. That condition covers the domain, the domain with a trailing dot, and `dnsDomainIs` on both. So the two disagree on the trailing-dot forms. They also disagree on a bare "." plus domain, which the length test refuses and `dnsDomainIs` accepts. The resolver rules for the engine will need the same list of names too.

So I want one source for the portal names: the domain as written and the domain with a trailing dot. I also want a host test built on those names for `is_portal_url`, with `pac_script` and `browser_args` building on the same names, rather than three matching copies kept in step by hand. An empty domain should match nothing. The old suffix arithmetic with an empty domain would have matched any host of two or more characters ending in a dot. The PAC test should then check, for every case, that the host goes through the tunnel exactly when the new host test calls it the portal. That includes ".domain", "a..domain." and "domain..".